Saving over a result file is refused only for the result file of the data file loaded now, plus the assignments file. Once the user opens a second data file, the first data file's result file, with everything this session wrote there, can be replaced by any writer. That includes the Kiwora and Tarn input files, the frequency exports, the imported tables and the pairs file. Every result file this session wrote should stay protected, under its own name or any other name that leads to it, until the user changes it himself. The refusal message should also name the file only once when the name typed is the result file's own.

Today `sessionResultFileAt` checks a chosen path against two names only: `m.ds.OutFileName` and `m.assignFile.AssignOutFile`. A file matches if its absolute, lexically normalised name equals one of them, or if `lstat` finds the same device and inode, which catches a hard link. Opening a new data file replaces `OutFileName`, so the check no longer knows about the earlier result file. Nothing then stops a save or a pairs file from landing on analyses the user has not yet read. That is the whole cause. The comparison itself works; the list of names it compares against is too short.

I want the session to remember every result file it has written, not just the current pair of names. I will pull the name normalisation into a small `normalName` helper. It gives an empty path when the name cannot be made absolute, rather than feeding a half-made path into the comparison. The session's own result files are probably best tracked in a separate piece that writers and the analysis runs share, instead of adding more fields to the model.

An entry has to lapse once the file stops being the session's. If the user writes his own notes into oak-out.txt, refusing to save there would be wrong. So each remembered file probably needs some record of what the session last left there, so that a change made by someone else can be detected. I have to check how that record behaves for files the next run is about to write. Those should stay protected by name even before anything stands there, which is what the pairs file case relies on.

The message changes too. When the typed name normalises to the result file's own name, "The file X is the result file X" just repeats itself. In that case it should read "is a result file of this session". Only when the name is different and leads there, as with a hard link, should it name both the typed file and the result file. This changes the expected strings in the existing SaveAsKiwora test. There, "demo-out.txt", "sub/../demo-out.txt" and "./sub/../demo-out.txt" now get the short form, and "hard.txt" keeps the long one. The kinship pairs-file test and the assignment-owner test elsewhere need the same new wording. The pairs file has its own ending: "the pairs file written there would replace its results".

The new test goes through every writer: Kiwora input, Tarn input, Tarn frequencies, csv frequencies, import as populations and as groups, and the pairs file. Each case analyses oak.txt, hard-links oak-out.txt to oak-link.txt, then opens and analyses pine.txt. Under both names it must see exactly one message with the right wording. The dialog must reopen at the typed path, and oak-out.txt must be byte for byte what the analysis wrote. The pairs file writes nothing until the next run, so for it the test checks that `PairsFileName` stays empty and then unticks Check26 again.

Finally, the test overwrites oak-out.txt with "my notes". After that the same trigger must save without any message. The written writers must replace the content, and the pairs file must take the name. That pins down the release, so the protection cannot quietly become permanent. A desktop test is also worth having: with the real file dialog, its own replace question comes first and the refusal follows it.